In the day search dialog, a screen reader does not read the results the way a sighted user sees them. Besides the Name, Birthday, E-mail and Document columns on screen, the list probably also exposes the reminder mark and the file path kept for each row, and it has no useful name. Screen reader users should hear only the four visible columns, each under its header, and the list should be announced by the dialog's title.

The results list probably keeps the reminder mark and each row's file path as extra model columns, hidden in the view. Qt's accessibility table interface reports every model column, hidden or not, so a screen reader reads columns that sighted users never see. Hiding more in the view would not fix this. The better fix is to stop treating these per-row texts as columns in the model. They still need to follow their row through sorting and deleting, and stay readable and writable by number, but columnCount should report only the captioned columns. That is a change to the shared list model, which probably also fixes the reminder dialog. In this dialog, the results list also needs an accessible name, and the window title is the natural choice.

The dialog's code has to be checked wherever it reads the path or reminder mark by column index. Those reads must go through the text accessors, not model indexes, because an index beyond the columns will be invalid. The test fixture also has to follow the new signature of normaliseRegionalSettings, which no longer takes the bool. The test should load two files and run a search that returns rows. It should then check through QAccessible that the table's column descriptions are exactly Name, Birthday, E-mail and Document, that rowCount is greater than zero, and that the list's accessible name equals the dialog's window title.